Features that plug into the main window can only hook a handful of its buttons. They cannot answer the realtime, server measurement and older-import buttons, and they cannot answer any of the window's own menu entries, such as mailing an archive or PDF, PDF and raw export, server upload, screening statistics, patient import/export, and archive export/restore. Features need to supply what these controls do, the same way they already do for the other buttons.

Today `onButton` maps a `Button` value to one of the window's button members and connects its `clicked` signal to the feature's callback. Its switch stops at `UploadMedia`. So the realtime, server measurement and older-import buttons have no values a feature can name. The menu entries the window builds itself, such as `mailArchiveAction` and `archiveRestoreAction`, have no hook at all. `addMenuItem` only creates new entries. It cannot reach existing ones, and those stay in the order the language file keeps. I'm adding three `Button` values with matching switch cases. For menus I'm adding a `MenuItem` enum and a parallel `onMenuItem` that connects `QAction::triggered` to the callback.

I'm keeping menu entries separate from buttons rather than folding them into `Button`. They are different Qt types with different signals, and a separate enum keeps each switch exhaustive. One naming oddity: `ScreeningStatistics` maps to `screeningStatistics2Action`. I need to confirm that is the right action.

The interface and the main window header both need the new declaration. Any other implementers of the interface, such as test doubles, will probably need it too. A test should check that triggering each action and clicking each new button runs exactly the callback registered for it.